Today the window takes no files dropped on it. A file named on the command line is always treated as a saved game, so a picture passed that way fails to load instead of opening. Dropping a picture or a .psf file on the window should open it just as File > Open does. A picture given on the command line should open and scramble like an opened picture.

At present, Form_Load puts a command-line argument that is neither empty nor "%1" into puzzle.PuzzleStateFileName and calls LoadPuzzleState. On success it adds the path to the recent documents. mnuFileOpen_Click runs the dialog and then works on the chosen path inline: a name ending in ".psf" loads as state; anything else goes through SetPictureFileName, gets cut by SetWholeImage, and is scrambled. To reuse that logic for drops and the command line, I split everything after the dialog into OpenChosenFile(path) and have both paths call it.

For the command line, a path not ending in ".psf" that is a picture by its content goes through OpenChosenFile inside Guard. That way a failure is reported there and start-up still goes on to register the file type and read the best times. Any other path keeps the old behaviour: it loads as state and joins the recent documents. A drop needs a yes/no answer during drag enter and drag move, before anything opens. So I declare OpenTakesFile, which accepts a regular file whose name matches a pattern in the Open filter, or a picture by content. To keep the filter in one place, I move the filter strings into this header as kOpenFilter and kStateFileFilter. Tests should pin down that a directory or a non-picture .txt is refused, that ".psf" and "*.bmp" names are accepted by name, and that a picture with an odd extension is accepted by content.